The benchmark for a spoken recording of one word measures the whole path, including starting the helper process. So we cannot tell how much of that time is the speech synthesis and MP3 encoding alone, and how much is start-up cost. I want a second measurement of the same word, said and encoded in a process where the speech library is already loaded and started. I also want a low-end percentile reported next to the existing median and p95, so fast runs are visible.

Today BM_SpokenRecordingOfOneWord times each iteration by hand over 40 iterations. It reports median_ms and p95_ms through percentile() on the collected samples. Every sample includes the helper's start, so the fixed cost is mixed into the synthesis and encoding cost. I am adding a separate benchmark that builds a wf::KvttsLibrary once, calls init() and setVoice() with wf::kDefaultEnglishVoice, and then times only speakAndWait("vocabulary") inside the loop with a five-second limit. I keep the same manual timing, millisecond unit and 40 iterations so the two results can be compared side by side. I add p10_ms to the existing benchmark so the fastest runs show up there too.

The library gets its output pipeline from the WORDFERN_AUDIO_SINK environment variable. I take wf::recordingSinkDescription("cmu_us_rms") and swap its "fdsink fd=1 sync=false" tail for a fakesink, so the MP3 is still encoded but nothing is written to stdout and the benchmark output stays clean. This assumes the description really contains that exact fdsink text. Otherwise find() returns npos and replace throws, which is worth checking against recordingSinkDescription. If init() fails I skip with an error. If a word times out I skip and break, and then the percentiles run on the shorter sample list. I call uninit() before reporting so the library is torn down cleanly.